The test sources and several headers and sources around them do not follow one consistent layout. Namespace braces sit on the same line in some places. Trailing comments drift out of alignment. Long stream chains and initializer lists wrap at inconsistent points. One-line function bodies appear next to full-block ones. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want the affected files brought to a single uniform style that the project's formatter reproduces exactly. Behaviour and test coverage must stay unchanged.

The alert-profile test file currently opens its anonymous namespace with the brace on the same line. Its trailing comments on the `rec[256 + ...]` assignments are padded unevenly. The `fields[]` table is wrapped two entries per row. The `findByName` range-for breaks its initializer list mid-way, and the "cut in the second record" row is split across two lines even though it fits on one. The neighbouring dispatcher and program-options tests and the options source have the same drift. They also have one-line bodies such as `cleanup()`, `fromInt` and `fromBool`, and a misaligned comment column in `ProgramOptions`. None of this is a bug. It is simply not what the formatter produces, so any later edit to these files will pull in unrelated whitespace churn.

The cause is that these files were written by hand, or under different settings, and never run through the formatter with the rules the project now wants. Those rules are: braces after `namespace` on their own line, short functions defined outside a class body expanded into full blocks, and a longer column limit. The limit is probably around 120, judging by how the `fields[]` rows and the `newRow` lines now pack. So the fix is a whole-file reformat, not touching up individual lines. Hand-adjusting a few spots would leave the files still off from what the tool emits, and the next run would rewrite them again.

One edge case needs care. Adjacent string literals such as `"\x04" "Beta"` and `"Gr\xFC\xDF" "e"` must stay as two separate literals. A hex escape keeps consuming hex digits, and `B` and `e` are both hex digits. Merging the two pieces would change the bytes under test, or fail to compile. The formatter keeps them separate and only puts each piece on its own line. That looks odd, but it is correct, and I will not merge them by hand. Likewise, the reflowed `placeholders_data` rows and the `sides_data` rows only move `<<` operands between lines. The values and their order must be identical.

Other files change in the same pass, because a partial reformat would just move the inconsistency elsewhere. Those are the dispatcher test, the program-options test, the options source with its `OptionText` namespace, the header holding the inline `DispatchAlert` wrapper, and the `ProgramOptions` struct. Whether a formatter configuration file itself needs adding or adjusting still needs a look. The output here has to match whatever configuration the project settles on, otherwise the next run will undo it.

Since this is meant to be purely cosmetic, nothing new needs testing. What must hold is that every existing test builds and still passes exactly as before. In particular, the byte-level comparisons in `fileSizes` and `templateIsWrittenWithCrLfInWindows1252` must still expect the same bytes. Running the formatter again over the touched files should then produce no further edits. That confirms the layout is stable and not just close.